The simulator's control lines on standard input can set a multiviewer's signal windows or make a device silent. There is no way to make the serial device close its terminal for good, with the line going away under whoever holds it. We need one, to exercise how clients cope with losing the serial line.

Today parse_control_line knows two keywords. "signal" leads to a SignalLine and "silent" to a SilentLine, and silent accepts only "on" or "off". Anything else throws UsageError with kForms, which lists just those two forms. I add a third keyword, "line NAME cut". Its value must be exactly "cut", and anything else throws with a message naming what was expected, as silent does. It yields a new CutLine that carries the device name, joins the ControlLine variant, and gets added to kForms.

I keep the same keyword-device-value shape rather than a two-word form. That way the existing splitting still works, a device name with spaces still holds, and device_of still applies. Simulator::apply has to handle CutLine before its per-device loop. It refuses a name that is not the serial device and otherwise calls cut_line. The usage text and the header comment also change. The tests check that "line Serial MV16 cut" parses to a CutLine named "Serial MV16", and that "line Wall on" throws.